Picking up a chit and dropping it elsewhere on the map should carry the chit's own code and strength with it. That includes a strength of 1, and a chit whose code is 1 should pick up like any other. We want this pinned down so that moving a chit never alters what it is or how strong it is.

The placing tests already cover drops and copies that end above y 700. Pickup followed by drop, and whether the chit keeps its identity, is not pinned yet. The worry is that the pickup or drop path probably treats some values specially. A code of 1 might be read as "nothing held" or as a sentinel, and a strength of 1 might be treated as a default, so it is dropped or overwritten. I cannot confirm from this file where the handling lives. That needs a look in the press or placing code, which may need a fix alongside this test.

I'll write a table-driven test over several code/strength pairs, including {1,1}, {5,1}, {80,1}, {49,9} and {36,2}, each under a SCOPED_TRACE. For each pair it sets the chit at cell (3,4) and presses on it. It asserts gotit is 1, aframe equals the code, and the source cell is cleared. It then releases on (11,6) and checks gotit returns to 0 and the target cell holds the same code and strength. After idle, map_hex must still show that strength, so the value survives beyond the immediate cell write.